The main menu has no way to manage the operators (users) of the configured operator library. Today an administrator has to leave the program to add, change or remove operators. The Special menu should offer an "Operatorzy" entry that opens the library's users manager on the program's database, signed in as the current operator. The entry should only be active when the library named in the working directory's configuration actually provides that manager.

At the moment, ZbudujMenu builds the Special-menu items from a table. Each item carries an action that is either a callable or an empty std::function, and an empty one presumably leaves the item inactive. The "Konfigurator danych" item already works this way, since it depends on whether dialogKonfiguratora() is set. The operator library is named in KXVVelta.ini inside KatalogRoboczy, and the login code in KonfiguracjaBibliotek already reads it. I am adding two functions there: AdministracjaOperatorowDostepna, which checks whether the library loads and exports the users-manager entry points, and AdministracjaOperatorow, which connects and shows the window. The menu only needs to call them.

I follow the same pattern as the configurator item. The new "&Operatorzy" entry, ActionOperatorzy, goes into kSpecjalne. Its action is empty when the library is unavailable, so no error appears just because the menu was built. The ini path goes into a small helper, PlikKonfiguracjiMenu, so the availability check and the action use the same file. The action passes BazaSerwer, NazwaBazy, BazaLogin and BazaHaslo, which makes the manager connect as the logged-in operator. As the header says, the library asks for a server administrator when the operator is not one. One cost is that the availability check loads the library each time the menu is built, which probably matters little. A test should check that the item is inactive when the configuration or the library's exports are missing, and active when they are present.